The color drop button always reads and writes its saved custom colors through the global current-user store, and the palette it opens gets no service context from it. This makes the button hard to test and impossible to point at an alternative store: tests touch the real user settings. The button should accept an injectable set of services, use them for saving and loading custom colors, and hand the same services to the palette. Existing callers that pass only a parent widget must keep working with desktop defaults.

Right now TColorDropButton takes only a parent widget. SaveCustomColors and LoadCustomColors both reach for CurrentUserStore() directly, writing and reading the customColorsValueName_ value under the trimmed key plus "\Colors". OpenPalette constructs TColorDropPalette with just `this`. So the persistence path is fixed to the global store and nothing can substitute it.

I'll add a second constructor taking a const TServices reference plus the parent, and keep the existing one-argument constructor by delegating to it with DesktopServices(). The stored member gets WithDesktopDefaults(services), so a caller who fills in only some services still gets working defaults for the rest. That is probably better than checking for a null UserStore at each call site. Save and Load then go through services_.UserStore, and OpenPalette passes services_ into the palette. The palette probably needs a matching constructor that accepts services, so that needs a look. The header needs the new constructor and the services_ member, and the include for the services type. The key-trimming logic and the value name stay as they are, so on-disk behavior under the default store does not change.

A test should build the button with a fake user store and check three things. SaveCustomColors writes the expected text to the key ending in "\Colors" with customColorsValueName_. LoadCustomColors reads back through the same fake, and the real store is never touched. Finally, a button built with only a parent still behaves as before.